In the job dialog, copying schedules from another job forgets unticks. If I untick one of the job's own schedules and then copy schedules in, the rows are rebuilt and that schedule comes back ticked, although I never ticked it again. Only ticks survive the copy. Every existing row should keep exactly the tick state I left it in, ticked or unticked, so the copy does not silently undo my edits before I save the job.

OnCopySchedules saves the dialog's ticks with TickedScheduleTitles, which collects only the titles of ticked rows. It then copies the chosen job's schedules into m_job, rebuilds the list with LoadSchedules, and calls TickSchedules, which ticks the rows whose titles are in that list. Rows not in the list are never touched. So any row the user unticked gets whatever state LoadSchedules gives it. That is probably the job's saved enabled flag, which is how an unticked but still enabled schedule ends up ticked again. The saved data holds only half the state, so the restore can only ever add ticks.

The fix is to record each row's title together with its tick, as a std::map<wxString, bool> under a ScheduleTicks alias declared in the header (which then needs <map>). The restore step, PutBackTicks, sets every row whose title is in the map to the saved value, true or false. Rows whose titles are not in the map, meaning schedules the copy just brought in, keep what LoadSchedules gave them, as before. If two rows share a title, the map keeps the later row's value and both rows get it, so titles stay the matching key. I'll rename the two helpers to fit their new meaning. Once std::find is no longer used here, whether <algorithm> is still needed in this file needs a look.

The existing test that copies twice should gain a second schedule of the job's own, "Daily", which the user unticks. After both copies the rows must read "Weekly ticked", "Daily", "Evenings", and the job must hold three schedules. That pins down both that unticks survive and that repeated copies add nothing twice.